When the Spice analysis results file (logic.out, next to the drawing) is actually a named pipe or a folder, choosing "view analysis results" from the menu should not hang waiting on the pipe. It also should not open a text viewer on something that is not a file. The program should refuse at once and show the same "not a file" message used elsewhere for such paths. A real results file must still open in the viewer as before. This brings the results viewer into line with the other places that read files.

The output-file command asks "View Spice analysis results?" and, on yes, shows a text viewer for the .out file beside the drawing. The step-replay tests only cover the normal case. Nothing pins down what happens when that path is a FIFO or a directory. A pipe with no writer can block the open indefinitely. A folder could reach the viewer and fail in some less clear way. Other readers are getting the same treatment in this round: the title block, back-annotation files, include and model files, the registry store and the make-board existing board. All of them use the shared special_files test support, with placeNonFiles and withoutWaiting, and all but the registry store with notAFileMessage. The results viewer should match them.

The production side probably needs the results path checked by its kind before anything opens it, so that a pipe is never opened for reading. That check likely belongs in the same shared helper the other readers use, so the message text comes out identical. I still need to look at where kCmdOutputFile ends up opening the viewer.

The test starts a harness on logic.pic. It places a pipe or a folder at logic.out, with the other kind set aside, for each of the two kinds in turn. It answers yes to the prompt and runs the command inside withoutWaiting, so a hang fails the test instead of stalling it. It expects exactly two message boxes: the prompt, then the not-a-file message for that kind. It also expects no text viewer for the path. It then removes the non-file, writes a real logic.out and checks that the viewer does open, which guards against refusing too broadly.